Several test files each define their own file-local helpers under the same names. There are two different `Numbered` builders with different document shapes, and three `Oid` helpers that differ only in their hex prefix. Having identical names with different meanings across the test sources is confusing. It probably also breaks any build that puts those sources into one translation unit, where the anonymous-namespace definitions collide. Each helper should have a name that is unique across the test suite and says what it builds. The tests must keep seeding exactly the same data and keep passing unchanged.

In the fault tests, `Numbered(count)` builds a JSON array of `count` documents, each with an `"n"` field holding the index as a string. The fault and timeout cases use it to seed the `activity` collection with 3, 5 or 150 documents. The refusal tests have their own `Numbered(count)` in an anonymous namespace. That one builds `mailbox` documents with an `"_id"` of the form `m<i>` as well as `"n"`, so the two share a name but produce different shapes. The guest report tests likewise each declare a private `Oid(int n)` that formats a 24-character id from a file-specific prefix (`65f0`, `65f1`, `65f2`) and a zero-padded hex number. Anonymous namespaces keep these apart only while each file compiles on its own. Any merged compilation of the test sources would probably turn them into redefinitions, and even without one, a reader meeting `Numbered` has to check which file they are in.

For `Oid`, the three copies are the same function with a different constant. The shared fixture support should offer one helper that takes the prefix digit as a parameter. Call sites then pass 0, 1 or 2 to reproduce `65f0`, `65f1` and `65f2`, for example `Oid(1, 1)` where `Oid(1)` stood before. That helper lives outside these files, and I still need to confirm its format string matches the old ones exactly. If it does not, the ids the report tests compare against would drift, and the test that seeds the literal `65f1000000000000000000zz` relies on that prefix.

For `Numbered`, a shared version is the wrong fix because the two bodies really differ. Each file keeps its own builder under a distinct, descriptive name. In the fault tests I rename it to `PaddedDocuments` and update all five seeding calls: the slow-reply, mid-reply close, pool, mangled-reply and last-request tests. The refusal file gets `NumberedEntries`. Only the names change; the bodies and the counts passed stay as they are.

Since the data seeded is meant to be byte-for-byte the same, no new test is needed. The existing assertions, such as the 150-document count after the warm read and the ordering by id in the report rows, are what should keep holding. A build that compiles the test sources together would confirm the collisions are gone.